The parameter list for the command-line batch-file tests is laid out by hand. Entries hang under a deep continuation indent, and one case wraps oddly just to fit its expected result. The test sources should follow the project's automatic formatting, so that formatter runs leave them unchanged and review diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P for CommandLineFileTest passes five BatchCase entries to ::testing::Values. Every entry is aligned to the column after the opening parenthesis, so the long ones overflow. The "a failing call followed by a passing one" case pushes its `true` onto a line of its own. The "a call the upstream flagged bad is still tested as good" case splits before its `true`. My fix is to break right after `::testing::Values(` and indent the cases one block level. That leaves room for the flagged-bad case to fit on one line, while the failing-then-passing case still wraps its `true`. This matches how the formatter probably handles these argument lists. The same style reflow is going through the other test files: split tables, choice tables, settings key lists and include order. Tweaking only this file by hand would drift from the tool again on its next run.

Nothing in the cases themselves changes. The names, the call(...) data built from kGoodData, kShortQuantity and kNoFinalAmpersand, the 'N' flag and the expected booleans all stay as they are. No new test is needed. The existing parameterised suite should still produce the same five instances and results.